The terminal in the main window is bare. When it takes over the window, only the terminal, its show/hide button, the start-application button and the status line stay visible. There is no way to pick the line rate, turn local echo or line timestamps on or off, clear the text, or save what came in. The console terminal can already do these things through its Ctrl-T command keys. The window's terminal should offer the same, with visible controls that stay in step with those keys, so users of the graphical front end are not left without them.

The window test currently pins down exactly which controls remain visible once the terminal takes the window. That set holds Terminal, TerminalOnOff, StartApplication, StaticState and one widget known only by the number 1122, which is unclear. Every other control must be hidden. The terminal core already has the needed behaviour: CTerminal has Clear(), and Show() stamps lines when settings_.timestamps is on. The console test exercises rate, timestamps, local echo and the Ctrl-T key help. The window's terminal view simply exposes none of this.

I want the new controls to drive the same settings the command keys change, rather than keep their own state. Otherwise pressing Ctrl-T E in the terminal could leave the echo check box showing the wrong state. That means a rate selector with its label, check boxes for echo and timestamps, and Clear and Save buttons. The front end probably has to push setting changes in both directions. All of these belong to the terminal, so they must stay visible while it holds the window, and the visibility set in the test has to grow to include them. Otherwise the loop over window().parts().controls fails on each one.

The test should first show that a command key reaches the GUI: Ctrl-T then E leaves the echo box checked. Next, clicking Clear empties the text. Then one key, n, appears at once as "n". Checking right after the key click separates local echo from the device's own echo, which arrives later. Finally Return completes the line, so the simulated device is not left with a half-typed command when the terminal is hidden again.